The dial-up tests keep every scripted outcome of a dial inside a C++ struct literal. The slow hang-up cases sit in a second test with their own tuple list. Reading a case means decoding designated initialisers and positional fields, and adding one means editing and rebuilding test code. I want these outcomes kept as plain rows in a data file that the test reads. One table should cover a dial and the hang-up that follows it, including the slow hang-ups. Then a new modem scenario can be added or reviewed in one place, without touching C++.

Today `EveryOutcomeOfADial` loops over an anonymous struct array. Each entry holds a `ScriptedRas` built with designated initialisers, an expected result, a call string, elapsed ticks, the expected messages and an optional error. Only when the dial succeeds does it dial again, expect `DialUpInUse`, hang up, and check the hang-up calls separately. `SlowHangUpIsRequestedAgainEvery600AsksAtMostThreeTimes` is a second loop. It asserts a clean dial, throws away the dial's calls with a bare `Calls()`, sets `asksUntilGone`, then measures only the hang-up. So the same dial-then-hang-up story is split across two shapes of table, and neither can be read without knowing the C++ field order.

I'll fold both into one test, `EveryOutcomeOfADialAndItsHangUp`, driven by rows from `dial_up.txt` through `ReadDataRows`, with `DATA_ROW_TRACE` so a failure names its row. The columns are script fields, result, calls, elapsed ticks, messages and error. The script column is words like `dialError=678`, and `-` stands for an empty script. A small `SetScript` helper maps each name onto the `ScriptedRas` fields. The uint32_t fields are handled through a pointer table with a cast, and `dialGivesHandle`, `endStateAtPoll` and `asksUntilGone` are assigned directly. That needs `<utility>` for `std::pair`. I'd rather have this explicit name list than a generic parser, because the set of fields is small and fixed. I still need to check that all five pointer fields really are `uint32_t`, since the braced list only deduces if they share a type. An unknown name in the file is silently ignored, so a typo in a row would quietly test the default script. I'll keep that in mind when writing rows.

The body also changes. Every row now dials, repeats the dial if the first succeeded, and then always calls `DialUpHangUp`, expecting 0 and a null handle. The expected calls and elapsed ticks cover that whole sequence. This is what lets the slow hang-up cases live in the same table: their row sets `asksUntilGone`, and the calls column includes the dial prefix before the `hangup poll*600` groups. It also means hang-up after a failed dial is now exercised on every failing row. I have to confirm it adds no calls once the library has been unloaded, and that the row strings reflect whatever it does. Setting `asksUntilGone` before dialling, rather than after as today, is only right if the scripted library consults it solely while waiting for a hang-up. That needs a look.

The data file brings one wrinkle. The old disconnected case used `kRasDisconnected` by name, but the file can only carry a number, so I must write its numeric value. The long error texts for 678 and 718 move into the error column of each row. The old C++ variables only served to share them.

Before the loop I keep the check that hanging up before any dial returns 0. I add one that it makes no calls at all, since the library is not yet loaded.

Per row, the test should pin the dial result, the handle being set exactly when the result is 0, the full expanded call sequence, and the exact tick delta. It should also pin the messages expanded with the error, and the status string being "error" only when there is an error. The daily log must contain " Office: " plus the error line exactly when an error is expected. The rows themselves need recomputing where the old tables measured only part of the sequence.